When a database read or write fails, the window shows only a generic line such as "Data Export error !", "add fail!", "save fail!" or "Login fail !", or, when deleting a card, nothing at all. Users and support cannot tell why it failed. Each failure should keep the program's usual words and also show the database's reason, and it should still change nothing.

Today export1Click calls exportRows and, when that fails, shows only ExchangeText::ExportError in both the prompt and the status panel. The store's result already carries an error string, but the code throws it away. The same happens elsewhere: insertNode and changeNode in the directory controller, and saveCard in the card window, which reduces its result to a bool with ok(). tbtn_deleteClick simply returns when deleteCard fails, so the user sees nothing. I keep each existing first line as it is and put the store's error text after it. In prompts it goes on a new line. In the card status panel it goes in parentheses. The delete failure gets an errorReport. The status panel keeps the bare ExportError text.

For the export test I need a connection of the test's own that can break the schema. The execOnFile helper currently lives inside one store test file, so I move it into a shared RawSql header that all these tests can include. The test renames Tusers away after selecting the block, then runs export1. It checks that the second prompt opens with the usual words, that the text under them mentions Tusers, that the status keeps its words, and that no CSV file is written.